When a server is killed, a client that keeps sending learns of it too late. Only calls that find nothing to do ever check whether the server still lives, so sends keep answering "sent" until both buffers fill. A program streaming small packets can go on for many seconds. Clients also have no way to wait for incoming data or free send space at the same time. A program that waits only for room to send stops reading, and that can stall a chain of programs until packets are dropped. Sends should report the broken connection promptly, and callers need a single wait on both handles, VornWaitForEvents, that also notices a killed server.

Today the liveness check sits in noData(). Only a packet call that found nothing to do reaches it, and it asks VornServerGone at most every kServerProbeInterval. channelActive looks at the shared Active word and the ServerGone flag, and a kill -9 leaves Active set. So a get eventually answers VORN_ERROR_BROKEN_CONNECTION, but a send returns "sent" for as long as the dead server's two buffers have room. The existing ServerKilledTest even says so: sends succeed until the full path finds out. For a peer that sends a 4-byte packet every 2 ms, that fill time runs past 17 s.

The obvious fix of also probing on the full-buffer path doesn't help, because the full-buffer path is exactly what a slow streamer never reaches. The check has to run on every packet call, inside channelActive itself. I plan a serverEnded helper. It first reads ServerGone, then compares a steady_clock count against an atomic NextProbe. Only when the probe is due does it take ProbeLock with try_to_lock, check the deadline again, push it forward, and call VornServerGone. Between probes the cost is a clock read and an atomic load. Any thread that loses the try_lock just carries on instead of blocking.

The second need is a wait on both handles. A program that sends and receives, blocked only on DlFreeSpaceEvent while its own up-link fills, holds up the router and everyone upstream. VornWaitForEvents takes a mask of VORN_EVENT_DATA_IN and VORN_EVENT_FREE_SPACE and writes back which of the asked handles are set. It resets nothing, since the events are manual-reset. It returns VORN_ERROR_NO_DATA on timeout. Because a killed server never sets the events again, the wait runs in slices and probes between them, so an infinite wait still ends with VORN_ERROR_BROKEN_CONNECTION. In that case the mask should come back as 0. A zero mask, unknown bits (4, or the high bit), a null mask and a null client are refused with VORN_ERROR_UNSPECIFIED, and a refused mask is left untouched.

The tests have to pin all of this down. The comments in the existing kill test need updating, since a send now asks whether or not the buffers have room. The kill-wait test gets a second client waiting on both handles, which must end with BROKEN_CONNECTION and mask 0. A new parameterised test, native and qemu-i386, kills the server under a streaming peer. That peer's packets go to an id nobody holds, so the buffers never fill while the server lives. The peer must exit with status 3 well within 15 s, far sooner than the buffers could fill, and the elapsed time is recorded as a property.

A table test runs every mask against every state of the two events, at timeout 0 and at 20 ms. After each row it checks that both events are still as they were set. Then it checks that an infinite waiter wakes first for an incoming packet and then for the server releasing the send buffer.

Finally, a ring test passes numbered packets around five native programs, and around a mixed native/qemu ring, through RetryingRouter. It expects every program to print DONE and the router to drop nothing. Each program then exits 0 on a stop message. Supporting this needs more than the test file. The peer program probably needs a --stream mode that prints SENDING and exits with 3 on a broken connection. A ring program has to be built for both architectures (VORN_RING64/VORN_RING32), the router needs a Dropped count, and the test client needs dataIn() and freeSpace() accessors. The header comments also need to describe the new wait and the four-times-a-second check.